The somatochart window can group its points by a column, but a text column such as sex ("žena", "muž") does not group usefully: the window only receives a column's numbers, not the texts behind them. Groups by a text column should be named by those texts everywhere the window shows groups: the groups table, the comparisons table, the rows table, point and mean tooltips, and the legend of a saved picture. They should be ordered the Czech way rather than by internal code. Rows with an empty cell in the grouping column should stay out of every group, and the window should say how many there are.

Today each grouping column reaches TSheldonDialog through setGroupingColumns as a name and a list of values per row. For a numeric column such as "věk" that is enough, because the values are the group names. A text column probably arrives only as the codes the table stores for its texts, so the groups would be named and ordered by those codes. A user grouping by "pohlaví" would then see 0 and 1 instead of "žena" and "muž". The missing piece is the texts, so I give each grouping column a third member: the list of texts that its codes index. Numeric columns pass an empty list and keep behaving as they do now. The existing plotSample helper only needs the extra empty braces.

I could translate texts to numbers at the main window and keep the dialog numeric, or hand the dialog a separate name map. Both would spread naming over two places. Keeping the texts next to the values means the analysis can name each group once. The tables, the tooltips and the image legend then all read the same group name, so they cannot disagree.

Order matters. The codes follow first appearance, so "žena" is text 0, but the groups should sort as Czech text, putting "muž" first. The sort has to be on the name for text columns, not on the code. The colour then follows the sorted position, so "žena" takes groupColour(1) for its markers and its mean in the picture. The mean's tooltip reads "Průměr skupiny muž (n = 2): 5,5–2–1,5, vyrovnaný endomorf". A marker's tooltip gains a second line, "Skupina žena". The comparisons row comes out as "muž" against "žena", the reverse of the numeric test. The distances stay those of tablesOfTheAnalysis.

Empty cells come through as none. Such rows belong to no group but still count in the row for all. The rows table shows an empty group cell for them. A label, ungroupedLabel, says "Řádků bez skupiny (prázdná buňka ve sloupci „Pohlaví“): 1; počítají se jen do řádku všech.", using the column's own name. It must hide again when grouping is switched off with groupBy(-1). The main window also has to hand over the texts of its text columns when it calls the dialog. Its test imports "žena", "muž" and an empty cell and expects three rows in the groups table: "muž" with 1, "žena" with 1, and the unnamed row for all with 3.

While here I also pin the count of left-out rows on the analysis itself, not just on the label. The row that is too short and the row missing a component make leftOut equal 2, so the number and its display are checked separately.

The new groupsByText test pins the group count and the first group's name. It also checks the mean and marker tooltips and the marker colour. It checks the group cells in the rows table, including the empty one, and the comparisons row. It checks the ungrouped label's visibility and exact text, and its hiding on ungrouping. Finally it saves the image and reads the pixel at the "žena" mean, where groupsFromTheBox puts it, to confirm the legend and the drawing use the same sorted groups and colours. The main window test extends theMainWindowOffersItsColumns to group by the text column and check the groups table and the label there too.